When a traffic object is picked with F9 or F10 and Enter is pressed, nothing happens: the key is just consumed. Pressing Enter should switch to viewing that aircraft from outside, with the orbit camera about 40 m away. While that view is active, a band showing the aircraft's data should take the place of the own-aircraft data band. Without this, traffic can be picked but never looked at.

Right now `enter()` plays the click and returns `Druck::verbraucht` as soon as `Objektwahl == 1`. It never reads `GewaehltesObjekt`, so choosing an object has no effect. Now that the traffic table exists, Enter can act on it. It should first clear `Objektwahl`. It should also range-check `GewaehltesObjekt` against `AnzahlVerkehrsobjekte` and just consume the key when the index is bad, because the table may have been reset since the object was chosen. Then it copies the index into `FremdobjektNr`, turns the other views off through `AnsichtenAus(true)`, and sets `Fremdansicht` and `Orbitansicht` to 1 with `KameraAbstand` at 40. I also place the eye at once from `KameraAzimut` and `KameraElevation`, using the same spherical offset the orbit camera uses, and then call `AugeGesprungen()` so the first frame does not slide over from the old position.

The camera code needs a branch for `Fremdansicht == 1` that orbits or flies past the object instead of the own aircraft. The orbit branch should clamp the eye against `GelaendeHoehe`. The status drawing, both software and GL, needs the centred name box during selection and the bottom band while viewing, and the top data band must be suppressed then. A test should draw both states and check the box colour, its frame, the band at the bottom and that the top band is absent.